Every filter wrapper that derives straight from CRootFilter spells out the same three constructors by hand: category/name/flag, CLSID and existing filter. The copies are noisy and can drift apart. The helper header should supply them in one line, as it already does for the hooks.

The helper header already has FILTER_WRAPPER_HOOKS, which stamps out empty OnHook1 and OnHook2 bodies, and the source files also use FILTER_WRAPPER_CREATORS. CDeinterlaceFilter and the MainConcept wrappers still write their three constructors out in full: one taking owner, category, friendly name and flag, one taking a CLSID, one taking an IBaseFilter. Each just forwards its arguments to the matching CRootFilter constructor. That boilerplate gets pasted per class, and one copy can quietly forward to the wrong base overload. I will add a FILTER_WRAPPER_CONSTRUCTORS(Class) macro in the same style.

The macro names CRootFilter in its initializer lists, so it only fits classes whose direct base is CRootFilter. A wrapper with an intermediate base still has to write its constructors by hand. Extra bases like CMCAudioGroup are probably default-constructed, which needs a check. Each wrapper's .cpp then swaps its hand-written constructors for the macro. A test should build each wrapper through all three routes and confirm the CRootFilter state matches what the hand-written versions produced.